The test helpers have two ways to build a data set in code: a wrapper `make_data(sizes, groups, abund)` and `make_dataset(sizes, abund, groups)`. They take the same arguments in different orders, which is confusing and invites swapped arguments. Tests should build data sets one way only, with one argument order.

Today the test support code declares `make_data(sizes, groups, abund)`, and its body only calls `testing::make_dataset(sizes, abund, groups)`. The strategy test here builds its fixtures through `make_data` with an empty groups list in the middle. That parameter order disagrees with `make_dataset`, and a reader has to work out which vector is which. I am dropping the wrapper, both its declaration and its definition. This test then calls `make_dataset` directly and includes `support/random_data.h`, which I take to be where that function is declared. I pass only sizes and abundances. From the other call sites, the groups argument probably defaults to empty, but I should check the declaration to be sure.

The named shapes in `test_shapes()` also need rewriting to the `make_dataset` order, with groups moved to the end. The comment on `data_file` should be updated too, since it no longer follows a make_data comment. No behaviour changes. The existing `choose_strategy` expectations, sequential for the million-individual case and permutation for the 700 small samples, should still pass unchanged. They confirm that the abundances did not end up in the groups slot.